The COM error and ATL-style helpers assume a POSIX host. They use dladdr for the module path and std::u16string/u"" literals for OLE strings. On a real Windows build, where OLECHAR is wchar_t, this fails to compile. They should build and behave correctly on Windows.

Right now RaiseFIError converts the narrow text into a std::u16string and passes its c_str() through const_cast<LPOLESTR> to SetDescription. That only works where OLECHAR is char16_t. Under Windows, LPOLESTR is wchar_t*, so the cast from const char16_t* is ill-formed. The module header has the same problem, and it also gets its file name from dladdr on <dlfcn.h>. I am switching the string to the project's nuv::OleString, whose character type presumably follows OLECHAR. I am including <windows.h> explicitly so the OLE types resolve before <oleauto.h>. I am keeping the assignment from to_utf16, but I still need to check that it really yields something OleString accepts. Casting char16_t to wchar_t everywhere would be the other option, but it hides the mismatch.

Several other places need the same treatment. ModuleFileName moves to GetModuleFileNameW and starts with a 260-wide buffer. It treats a return of n < size as complete and otherwise doubles the buffer, because a truncated result fills the whole buffer. AtlSetErrorInfo's empty defaults become OLESTR(""). RegisterTypeLib passes path.data(), though the API takes an LPCOLESTR. The tests compare BSTRs as OleString against OLESTR literals, and they should pin down that a non-ASCII UTF-8 string like "m\xC2\xB3/h" round-trips correctly.